When the rows of a price file carry break levels and the user has already linked a row-break column (for example "LEV2=ROWBREAK-4"), the mapping suggester may still offer a second break-quantity column, such as a "Qty" column as LEV1. A sheet has only one row-break column, so the extra line is wrong and the user has to delete it by hand. The suggester should treat the user's row-break line as the break column and offer no other. Its other break-column suggestions should stay as they are.

The Proposal constructor walks the present mapping lines. For a RowBreak line it strips kRowBreakPrefix, reads the column and marks it used, so no other field takes that column. That is all it does. lines(rowBreak) starts its walk with breakColumn set to false. While rows carry break levels, it probably emits one row-break line for the first break slot that has a column and then sets breakColumn. Because nothing tells lines() that the user already supplied that line, a free column that reads as a break quantity can still be offered as a second one.

I plan to note in the constructor that the present list has a row-break line, using a userBreakColumn_ member, and to start breakColumn from it. I set the flag whenever the line's kind is RowBreak, even if try_mapping_column cannot read the column. The user has still declared a break line, and offering another would conflict with it. Clearing the roles of every LEV slot instead would be too broad. It would also block LEV suggestions when rows do not carry breaks, and there a second quantity column is legitimate.

The test needs a column a break quantity can land on, so I add "Qty" as column 5 to the names. With rowBreak left false, the existing cases other than the one with "LEV1=ROWBREAK-2" now pick up "LEV1=5", and the page-3 field-list case needs "LEV1" in its list to allow it. A new case passes rowBreak as true with "LEV2=ROWBREAK-4" present and expects only the part, description, list and cost lines, with no LEV line. suggest() in the test has to forward the rowBreak argument. While here, I also tidy the ColumnStats comments.